Axis labels are measured in the current font on every draw, even when the width is never used, and again after the draw-label hook only to recount lines. Label drawing should measure width only when it needs it, with line counts unchanged.

Today TChartAxis::DrawAxisLabel calls FParentChart->MultiLineTextWidth for every label just to get Lines and Width. It calls it again after OnDrawLabel only to refresh Lines. Width is only consumed in two places: the 45-degree label under the axis (Side asBottom) and DrawLabelBox when the format's box is not transparent. So the usual transparent label pays for text measurement it throws away. I'll add a count-only MultiLineTextLines next to MultiLineTextSize, and resolve the format box early so the transparency check can decide whether to measure. Measuring with a cheaper font call is not the point here. The count must simply never drift from what measuring reports.

That drift is the risk. Separators at the ends or in a row ("Wednesday\r", "\rMon", "\r", "\r\r", "A\r\rB") and the empty string, which the header says has no lines, have to be counted exactly as MultiLineTextWidth counts them. The panel test should therefore loop over those texts, call MultiLineTextWidth to fill Lines, and assert MultiLineTextLines(Text) equals it.